In a layered window, a label whose font has a Chinese face name, such as 微软雅黑, draws its text as boxes instead of glyphs. The same font named in English, for example "Microsoft YaHei", draws correctly. Layered skins for Chinese installers need to give fonts by their Chinese names. Text should look the same whichever name the skin uses.

In a layered window, CGdiPainter::DrawText draws text with GDI+. It builds the Gdiplus::Font directly from the HFONT the manager returns. As far as I can tell, the GDI+ header's HFONT constructor takes the font's LOGFONT through the ANSI path. A face name outside the code page therefore turns into "????". GDI+ cannot match that name, so it falls back to a face without CJK glyphs, and that face draws boxes. Latin face names survive the trip, which is why the English name works. My fix is to read the font with GetObjectW into a zeroed LOGFONTW and build the Gdiplus::Font from that wide LOGFONT. The face name then stays whole. This is cheaper than keeping a separate font cache for GDI+. It also keeps the size, weight and style the manager already chose.

A test should show two things. First, a Chinese string in a layered label actually produces ink. Second, the pixels for 微软雅黑 and for "Microsoft YaHei" equal the pixels for the font those names map to on the test machine, which is probably "WenQuanYi Micro Hei". The test will use a near-black text colour on the white background and read the pixels back from the paint bitmap. It will count non-white pixels, requiring more than 50, and then compare the three renders exactly.